On the MIDI recorder panel, the staff is only a static picture: notes played while recording never show up on it. The played notes should appear on the staff as they are held, and disappear when they are released. Tests should be able to reach the staff and check which notes it is showing.

Today CSeqDlg keeps m_staff as a plain CIconWnd. It is created with the GetBmpAniMidi mask at a fixed rect, and NoNotify() is called on it. That gives a skinned image with nothing behind it that tracks the keyboard, so held keys never appear. The staff widget needs to know about notes. I will make m_staff a CDanceNoteDlg and build it with the panel as its parent, instead of wiring up an icon window in Create. I will expose it through a Staff() accessor, next to the existing slider and button accessors. In the header, a forward declaration of CDanceNoteDlg is enough, and only the source file and the test include it.

The test should hold a chord (72, 76) during recording and wait until Staff()->Note(key - 21) is visible for each key. The offset of 21 matches the key index that GetKeyboardDisp uses. It should then release the keys and wait until the display state drops to zero. Playback should now expect five note-ons instead of three.